Differencing VHDX disks can't be read properly today. The reader recognizes the has-parent flag in File Parameters, but it never finds out which file is the parent. As a result, sectors that the child leaves to its parent can't be filled in. The reader should locate the parent from the name stored in the child's metadata, with --parent available as an override. It should open the whole chain and report clearly when a parent is missing or its locator can't be read.

The layout header has the metadata table entry's GUID and offset fields, the known item GUIDs, and kFlagHasParent, so the reader can tell that a disk has a parent. It has no way to locate the item that names the parent. The item length at byte 20 of each 32-byte metadata entry is never read. The parent locator GUID and its internal layout are not described anywhere either. Both are needed before the decoder can read key/value pairs and the reader can follow relative or absolute paths to the parent. I'm adding the length field and the locator GUID. I'm also describing the locator header (type GUID at 0, a 16-bit count at 18, a 20-byte header) and its 12-byte entries, which hold offsets and lengths of UTF-16LE text, and adding the VHDX locator type GUID so an unfamiliar type can be flagged.

The stored length comes from the file and can't be trusted, so I'm putting a 1 MiB limit on how much of a single item the reader accepts. That matches the metadata region size I've seen. The decoder has to reject a few things: an entry count whose entries don't fit in the item, keys or values that run past the item, odd byte lengths, and empty keys. Tests should cover each of those rejections. They should also cover a valid locator that decodes to UTF-8 in stored order, surrogate pairs that become four-byte UTF-8, and an unpaired surrogate that becomes U+FFFD.